`facet info` reads STL files, but its help text still lists only OBJ, PLY and OFF. It also says nothing about the one thing that makes STL different: an STL file stores every triangle's corners separately, and reading joins corners at the same position into one vertex. Today nobody can tell from `info` how much joining happened, so the file's real layout is hidden. Wanted: the help names STL, and both the text and `--json` outputs report how many corners were joined, as `joined_corners` in JSON. Other formats show it as not applicable.

The info command prints a summary of a mesh file in two shapes. PrintText writes aligned labelled lines, and PrintJson writes one JSON object through a single long fprintf. PrintUsage is the help, and it still says the command reads an OBJ, PLY or OFF mesh. The convert command's usage already lists STL and says that STL's corners at one position become one vertex, so the info help is simply behind. The first fix is to name STL there.

The bigger gap is what that joining does to the numbers. An STL file has no shared vertices. The reader collapses corners with identical positions into one vertex, and the welded-points count is then computed on a mesh that is already joined. For an STL file, welded_points probably comes out near zero and says nothing about how much merging actually happened. I want a separate figure: the number of corners read as the vertex of an earlier corner at their position. I'll read it from file.joinedCorners on the MeshFileSummary. I still need to confirm that the STL reader fills that field and leaves it at zero for the other formats. For those formats the count has no meaning, so I gate it on file.format == MeshFileFormat::Stl and don't trust a zero.

I could print 0 for non-STL files, but that would read as "no corners joined", which is a claim about a format that never joins anything. The existing welded-points entry already shows the better pattern. Text prints "none (no faces)" and JSON prints null when the figure doesn't apply. I mirror that with "none (not STL)" in the text output and null in JSON. I build the JSON value with std::to_string(...).c_str() inside the fprintf argument list, as welded_points does. The temporary string lives until the end of the full expression, so the pointer stays valid during the call. The format string gets one more %s in the matching place, and I have to keep the arguments in the same order as the placeholders, since a mismatch there compiles quietly.

In the help I add a joined_corners entry to the field list right after welded_points, because that is where the value sits in both outputs. The entry says it is STL-only and null for the other formats. The JSON key goes between welded_points and boundary_edges, and the text line goes right after the welded-points line. That keeps the two outputs in step and adds the field without reordering existing keys. Consumers that look keys up by name are unaffected. Anything that depends on exact key order may need a look.

Tests should pin down a few things. First, a small STL file where triangles share corners reports the expected joined count in both text and JSON. Second, an OBJ, PLY or OFF file gives "none (not STL)" and null. Third, the JSON output still parses and has joined_corners between welded_points and boundary_edges. Finally, the help text mentions STL and the new field. Any golden-output tests for info will need the new line and key added.